Ticket numbering goes wrong in two situations. With routed series on, a dispenser that asks for each number is offered the routed service's own next number, which never advances, while the ticket it then reserves comes from the route target's series. The offered and reserved numbers then disagree. Also, after a restart each series resumes after the highest stored number, so a ticket printed just before the stop but reported only afterwards can have its number given to the next customer. A reported number should never be offered again that day, and the offer should always match what is reserved.

Right now TakeNextTicketNo does the route lookup inline. With MultiTicketSeries and RoutedSeries set, and a non-zero q_route, it swaps `s` for the route target through ServiceIndexByNumber and advances that service's NextTicketNo. TicketDataSection skips that step and reads SeriesTicketNo(service.NextTicketNo) from the asking service itself. For the routed C in the fixture it therefore keeps offering C's 301 while A's 101, 102 and 103 are the numbers actually reserved. I'll move the "which service's series numbers `s`" decision into one helper, SeriesService, and call it from both places. Patching TicketDataSection with its own copy of the route check would let the two drift apart again.

For the restart problem I need a way to push a series past a reported number, MoveSeriesPast. It chooses the series the same way. With a single series it moves GlobalTicketNo to n+1, wrapping to 1 at kMaxTicketNo, and only when n is at or beyond the current value. Per service, it sets NextTicketNo to n+1 when n reaches it. Numbers below 1 are ignored. Lower numbers change nothing, so an old ticket can't pull a series backwards. The number equal to the one currently reserved still moves, because that ticket already exists. Whoever handles a dispenser's ticket report has to call this. That wiring is probably in the issuing code and still needs a look.

The tests should pin down both parts. The first runs three turns with RoutedSeries on the routed C and checks that each offer equals the number then taken from A's series, while C's own 301 stays put. The second is a table of cases, each calling SetUp() to start fresh. It covers one series ahead and exactly at the reserved value, per-service ahead and behind, routed C advancing A, and C without RoutedSeries advancing only its own series. Each case checks all four counters afterwards, so an unintended move shows up.